A caller that reads a skin picture cannot set a pixel limit of its own. The header checks refuse only bad formats and the fixed global size caps. Reading should accept a smaller per-call pixel limit and refuse an oversized picture from its header, before decoding, with SkinTooLarge.

Today CheckJpegHeader walks the segments and, if the frame header turns up in the first bytes, runs only CheckFrame on it. Any size refusal probably happens later inside the decoder through SizeProblem with the fixed kMaxSkinPixels. ReadSkinImage also checks the header only when the file is longer than the bytes already read. I want a maxPixels passed down from ReadSkinImage through CheckSkinHeader to every format's header check, and SizeProblem taking it as a parameter defaulting to kMaxSkinPixels. That keeps the decoders' own calls unchanged rather than threading the limit into every decoder.

For JPEG the frame may lie past the head. In that case I still return success, and the decoder's own SizeProblem check, which probably keeps the global default, is what catches a bad size. When the frame is found, CheckFrame runs first so its refusal is kept, and the size check comes after it. The SizeProblem message has to print the actual limit, and add the "N x N" side only when the limit is a perfect square. Tests should cover a JPEG whose frame exceeds a small maxPixels (SkinTooLarge), one exactly at the limit (accepted), and a frame past the head (accepted by the check).